Several Windows OS helper tests are tiny standalone cases that each check only a few things. Path joining has its own test with a nested pair table, even though every case joins the same second part. I want these checks folded into the neighbouring text-conversion test, the same way related tiny tests elsewhere are being merged. The suite should be leaner and easier to read, and every existing expectation must stay in place.

Right now JoinPathUsesBackslashAndKeepsAGivenSeparator is its own test. It walks a table of pairs of pairs: the first and second path parts, then the expected result. Every case uses "a" as the second part, so that column carries no information. The four cases cover an empty first part, which gives plain "a". They also cover "C:\x", which gains a backslash, and "C:\x\", where the trailing backslash is reused rather than doubled. Last is "C:/x/", where a trailing forward slash is kept and no backslash is added. TextConversionRefusesBrokenInput sits right next to it, and both are small checks of the same Windows string helpers. I'll merge them into one test named TextConversionRefusesBrokenInputAndPathsJoin. The other test files are getting the same kind of merge.

In the merged test I'll keep the conversion checks untouched, then add the path checks at the end. The table becomes flat pairs of first part and expected result, and the loop calls JoinPath(first, "a"). That reads more simply than carrying a constant column. I'd rather keep the table than write four separate EXPECT_EQ lines, because the cases read well side by side. A short comment will state the rule: join with a backslash unless the first part already ends in a separator. It has to cover both slash kinds, and it must not drop the empty-prefix case. What the test must still pin down is exactly those four results, nothing more or less, so that coverage stays the same.